The card data check guesses how the card reader splits a file into lines and pieces, using its own copy of those rules. Where that copy drifts from the reader, authors are told about lines the reader never sees, or are not warned about ones it does see. The check should report exactly what the reader does.

Today CardDataScan cuts the bytes at each '\n', strips a trailing CR and then slices the line into pieces of its own kPieceBytes, 2047. The long-line warning has that number written into its text. None of this comes from the reader, so a change in how the reader takes a line would silently split the two apart. I want the check to use the reader's own rules from cards/CardDataFormat.h. Each line is kept with its line feed and handed to CardDataLines, so the pieces are the ones the reader takes. The length test uses kCardDataPieceBytes against the length without the line end, and the warning text is built from that constant. I would rather share the rule than patch the copy again, because only sharing keeps the two in step.

With the reader's rules in hand, the scan probably no longer needs the plugin's params or the ini code. The context passed to CheckCardDataFiles drops the Params() member, so this call site loses that argument. It also includes authoring/CardDataCheck.h, which probably declares the function now. Tests should cover a line of exactly the piece length, the same line ending in CRLF and one byte over. They should also cover a final line with no line feed and an empty line, checking both the warning and which pieces are scanned.